The lists in this form choose a row on their own in two cases. When a list gets the focus by Tab, or gets it back after its pop-up menu closes, its first row becomes current, so pressing Down skips that row. A right click, meant only to open the menu, can also move the current row. Rows should change only when the user left-clicks or presses a key.

At present MakeList builds a plain QListWidget. TSkMutatForm::eventFilter swallows right-button presses, so those select no row. That only works for lists the form filters, though. It does nothing about focus: when a QListWidget gains focus with no current index, Qt makes row zero current. That happens on Tab and again when the pop-up menu closes and focus returns. The user then sees the first row taken, and Down goes to the second row. I want the behaviour to live in the list itself, so I'll have MakeList create a small QListWidget subclass. In focusInEvent it notes whether there was a current index, lets the base class run, and if there was none clears the current index again with NoUpdate. Signals are blocked during this so no currentRowChanged reaches the form. Its mousePressEvent passes only left presses to the base class and accepts the rest, so the right button still reaches the context menu without moving the row.

With that in place, the right-button branch in the filter has nothing left to do and goes. The filter still records CollectSource on any press for igenBox and nemBox, and that stays. I still need to check that no list was relying on the filter to let the middle button through. A test should tab into an empty-current list and assert that currentRow is -1. It should then press Down and get row 0, and right-click and confirm the row is unchanged.